The world contact-reaction code reaches straight into the ragdoll and script-actor systems. That ties the world layer to character and scripting code. Impact and ragdoll reactions should go through one world-level boundary instead, so the world module builds and can be tested without those systems, and nothing else changes.

Right now the contact reaction handlers call Scripting_PostImpactEvents from PostScriptCodes and Ragdoll_StartRagdoll from StartRagdoll. Because of those two calls the file includes the RagDoll and ScriptActors headers. That is the whole reason this world file depends on the characters and script modules. Sibling world files like Impacts and LevelLoad are being moved off their direct calls into scripting, game flow and the loading screen. They now go through a shared gWorldSeam object, with game flow read through gGameShell instead. This file should follow the same pattern and not invent its own callback table.

I'll include WorldSeam.h and send both calls through gWorldSeam.postImpactEvents and gWorldSeam.startRagdoll. The arguments stay the same: the event with its time, and LumpOf(e->self). Then both higher-level headers can go. The seam's default wiring has to forward to the real scripting and ragdoll functions, and that needs a check. A test should install a stub seam and confirm that each reaction reaches it with the same event, time and lump.